Three QML test suites each find items by objectName and fake button clicks in their own way. The views test keeps private helpers in an anonymous namespace. The settings test has its own lookup member. The app test spells out the lookup and the `clicked` invocation inline. The copies differ in detail, and a failed click inside the views helper stops only the helper, not the test that called it. I want one shared set of lookup, visibility and click helpers for all these tests. A failed click should fail and stop the calling test right where it happens.

Today the views test defines `child`, `shown` and `click` in an anonymous namespace on top of `findItem`. `child` calls qFatal when an item is missing. `shown` is true only if the item exists and is visible. `click` wraps `QMetaObject::invokeMethod(..., "clicked")` in QVERIFY. The settings test has a near copy, `item(const char *)`, which searches `window->contentItem()` and also calls qFatal. The app test finds `settingsButton` itself, checks it with QVERIFY and invokes `clicked`. That is three spellings of one idea, and they will drift apart.

The real flaw is in `click`. Because it returns void, the QVERIFY inside it only returns from the helper. The test records the failure but carries on to the next line, such as a QTRY_COMPARE on `errorText`. That next check then fails or times out and hides the real cause. Qt's usual answer is to have the helper return the result and let the caller wrap it. So the shared `click` should return a bool, and every call site becomes `QVERIFY(click(window, ...))`. That also matches what the app test does inline today.

I'll move `child`, `shown` and `click` next to `findItem`, so that all test files can include them. Then I'll delete the anonymous namespace from the views test and the `item` member from the settings test. The settings test switches to `child(window, ...)` and `click(window, ...)`, and the app test shrinks to one `click(main, ...)` line. One difference needs a look. `item` searched the content item, but the shared `child` takes the window, as the views copy did. The `findItem` overload for a window probably walks its content item, but I should confirm it so that lookups in the settings window still resolve. A missing name still goes through qFatal in `child`, so `click` reports false only when the invocation itself fails.

No new test is needed. The existing smoke tests in all three files should build against the shared helpers and pass unchanged. They cover the refresh and dismiss buttons, collapsing a group header and expanding it again, the German strings, the token show and delete buttons, and opening settings from the main window.